The main menu window, and the album dialogs that list subdirectories, do not fit the screen well. Long album names, titles, head texts and comments stretch the window past the screen edge. The scrolled list sizes itself from its own allocation, so the window keeps a wrong size after the list is rebuilt. Rebuilt rows can also appear undrawn until something else forces a redraw. The menu should stay within the screen. Long text should wrap or be shortened, and the window should grow or shrink to fit its rows whenever they change, so every entry stays visible and usable.

Right now MenuWindow builds its rows inside make_items. It resizes m_table, clears m_items, lists the subdirectories and fills each item_t with labels and buttons. It then attaches them with attach_columns and wires the open and view buttons through sigc::bind. Sizing is handled by table_size_allocate, connected to m_table's size_allocate signal. That calls size_scrolled, which sets the scrolled window's size request from the table's allocation, capped at 640 high and at the screen width when screen_limit is set. Nothing shortens the text. The name label asks for as many characters as the name has, and the head and last text views do not wrap. A long entry therefore widens the table, the table widens the scroller, and the window ends up wider than the screen.

The root cause is that sizing reacts to an allocation that the content already inflated. Setting a size request from inside a size_allocate handler is also a feedback loop. It lags one allocation behind, and it does not reliably shrink the window when make_items rebuilds with fewer or shorter rows. EditBookDialog and AlbumDialog have the same handler and the same problem. The fix belongs in a shared place, a screenfit header. It would keep the scroller following its content up to a height limit, wrap the text views, shorten labels and entries to a character budget, and fit the window to the screen when it is first shown and whenever asked.

I could keep size_scrolled and add ellipsizing on top. That still leaves the allocation loop and the missing shrink, so I'll drop the handler and the table_size_allocate member in every dialog. In the menu I'll call follow_content(m_scrolled, 640), keeping the existing 640 cap. I'll call wrap_view on m_head and m_last, give m_title end ellipsizing, and call fit_on_show(*this) at the end of the constructor. The MakeAlbumDialog scroller gets 480 instead.

The row-building loop in MenuWindow is almost the same as the one the subdirectory helpers need, so it moves into make_subdir_rows beside attach_columns. It takes plain std::function callbacks for open and view. The menu passes lambdas that call on_btn_clicked_itembutton and on_btn_clicked_plimzev3. The helper stores whether a row is listed on the row itself and shortens names to name_chars and titles and comments to text_chars. item_t probably needs to become or alias subdir_row_t so m_items matches the helper's signature; I need to check the header. The rows vector is swapped in at full size and never resized, because the rows hold widgets that must not move. The per-button lambdas capture the index by value.

make_items can run again when the window is already up. New rows then need show_all_children, or they stay hidden, and the window needs fit_window to regrow or shrink. I'll do both only when get_visible() is true, since before the first show fit_on_show already covers it. If list_subdirs fails, the table is left cleared at 1×1 with no rows. That is what happens today too, and the menu simply shows its title and texts.

AlbumDialog loses its screen_limit constructor parameter, so every caller has to be updated. The path labels get middle ellipsizing, and comment_rows_t wraps its views. Tests should check a few things. A very long album name or comment no longer widens the menu past the screen width. The text shows shortened but is still selectable. Rebuilding with fewer rows shrinks the window. Each open and view button still reaches the right index after a rebuild.